The BMP reader loads the entire file into memory and then walks over the pixels twice more. One pass moves every row down to squeeze out the padding at the end of each row. Another swaps rows end to end when the image is stored bottom-up, which is the usual layout. For large images these extra passes over the whole pixel buffer cost real time. Reading should instead put each row directly in its final, unpadded, top-to-bottom place. The decoded result must stay identical for both row orders, for padded rows and for very tall images.

Today BmpRead reads the whole file with one fread into the buffer it allocated, and CheckHeaders then validates the headers. PackRows is a no-op when stride equals rowBytes. Otherwise it memmoves each row from row * stride down to row * rowBytes. After the palette is applied, ReverseRowOrder swaps rows from top and bottom with swap_ranges when array.bottomUp is set. Each of those steps touches the pixel data again. The padding and the bottom-up order are both known once the headers are parsed, so the right fix is to decide each row's destination before its bytes arrive rather than after.

I plan to split the read. First I fread just the 54 bytes of file and info header, or less if the file is shorter. Then I read whatever else CheckHeaders and the palette lookup need: up to the end of the palette and up to the pixel offset, whichever is further, capped at the file length. That bound needs its own small helper built from the same header fields, the info header size at offset 14, the palette count at 46 and the pixel offset at 10. I have to confirm that CheckHeaders really reads nothing beyond that bound, and I'll say so in its comment.

For the pixels I'll use preadv on fileno(stream). Each row's iovec points at pixels + row * rowBytes, where row runs backwards for bottom-up files. The fill bytes after it go to a 3-byte scratch array, since the stride rounds up to a 4-byte multiple. Because preadv takes an explicit offset, whatever stdio has buffered or wherever the file position sits does not matter. I considered a per-row fseek or fread loop, but that means one call per row. Reading into a separate buffer and copying would just restore a second pass. When the next piece starts exactly where the previous one ends, I extend the previous piece instead. A top-down file without padding then comes in as a single piece.

Linux accepts up to 1024 pieces per call. A row can add two pieces, so I flush when the count reaches kBatch - 1 or when the last row is queued. preadv can return short, so a wrapper must advance through the iovecs and retry on EINTR. A zero or negative return means a short file and becomes IO_ERROR_SHORT_READ. The last row gets no fill bytes, so a file that omits the final padding still reads. The batch's byte total advances the offset between calls.

Several things change together. The stream now has to stay open until the rows are read, so every error path between the head read and the row read must fclose it. ApplyPalette and ApplyBilevelPalette work byte by byte, so running them on rows that are already in final order is fine. ReverseRowOrder disappears from the sequence while the 1-bit bit reversal stays. The buffer keeps its full-file size, so pixels = file + array.offset still has room for the packed rows. Separately, the TIFF writer's CopySwappingRedBlue becomes a shared helper taking a size_t count, and its call site needs adjusting.

The test needs more rows than one batch holds, for example 3000 rows of 5 bytes with 3 fill bytes each, stored both bottom-up and top-down. Every row should carry its number in its first two bytes so that a misplaced or duplicated row shows up. The fill should be a distinctive value so that leaked padding fails the comparison against the expected top-to-bottom bytes.